When no face is found, auto-framing always recentres on the busiest part of the picture at the opening zoom. That throws away a framing the user already chose, even when that framing shows the interesting part better. For example, fur can pull the framing away from a cat's eyes the user had zoomed in on. Auto-framing without a face should keep the user's framing unless the busiest part clearly shows more to look at. It should also report when it has kept it.

Today autoFrameHere takes only the picture. Without a face, it finds the attention point and builds a framing at zoom 1 that centres it, returning that offset before the editor's clamp. It has no idea what the user is already looking at, so any hand-made zoom and offset is replaced. The busiest point is not always what the user wants. I want the function to receive the current Framing and compare the two. My measure of "how much there is to look at" is the mean Sobel edge strength of the part of the searched grey copy that each framing shows. I get that part from emojiSourcePixels. For the proposal, I clamp the offset with clampedOffset first, because the stored offset is unclamped and the comparison must judge what the user would actually see. The proposal wins only if it beats the current framing by a clear factor, 1.25, so that small differences don't shuffle the user's choice. If emojiSourcePixels yields nothing, I treat the interest as zero.

When the current framing is kept, I return its zoom and offset unchanged and set a new kept flag, so the caller can tell the user nothing changed. The current framing defaults to {}, so existing callers need not pass one. The virtual autoFrame in the layer interface, its override, and the loader wrapper all need the extra parameter. The header has to include CropGeometry for Framing. The test should check two cases on the patch picture. With the default framing, the busiest part is still framed and kept stays false. With a zoom-3 framing already on the patch, that framing comes back with kept set and zoom and offset exactly as given.